The locations page currently loses the particle sample file when it writes a location's settings: the saved attic data has no "Particles/ParticleSample" entry. Designers need the chosen sample file (for example "dust.pyro") to persist so particle effects survive a save and reload.

In the test TheSettingsAndTheSearchTimesReadAsDescribed, the written attic node is already checked for per-object settings, such as the passage's "GotoLocation" being "hall". Nothing checks the particle sample, and probably the page's write path never emits a ParticleSample child under a Particles node. A setting that is entered but never written is lost on reload. The fix belongs where the other attic children are built. The entry has to be a nested Particles/ParticleSample node with a "File" string attribute, matching how the reader probably expects it rather than a flat attribute on the attic. I still need to confirm the reader's exact path and attribute name.

The test should look up the child with XmlPath("Particles/ParticleSample"), using ASSERT_TRUE so that a missing node fails cleanly, and then expect File to equal "dust.pyro". The fixture probably needs to seed that file name. I should also decide whether an empty file name writes nothing or an empty attribute.